In the chart, the current person's sector or box is drawn with a thicker highlight outline. Later neighbours are drawn on top of it, so their ordinary outlines cover part of the highlight and it looks broken or thin on some sides. The highlight should always show as one unbroken outline in full, whatever surrounds the current person, so the user can tell at a glance where they are in the chart.

Today PaintSector and PaintBox each check whether their person is style_.Current. If so, they stroke the shape with kCurrentColour at kCurrentOutline width, and otherwise with kOutlineColour at kOutline. Paint draws sectors, then boxes, then texts, in layout order. A shared edge gets the current pen only when the current shape is drawn, and any neighbour drawn after it restrokes that edge with the thin outline colour. The wide stroke straddles the path, so a later neighbour's fill can also cover its outer half. That ordering is the cause.

I will drop the current-person case from PaintSector and PaintBox so that every shape gets the plain outline, dashed when Repeated. Then I will add a PaintCurrent pass at the end of Paint, after the texts, just before restore. It returns early if style_.Current is null, which also covers the old null-person guard. Otherwise it sets a solid pen in kCurrentColour at kCurrentOutline with flat caps and miter joins, sets no brush, and strokes every sector and box whose Person matches, using SectorPath and the box rectangle. One option is to sort the current shape last inside the existing loops, but that mixes ordering into layout, and texts would still paint over it. A separate pass is simpler. The highlight is always solid, even for a Repeated shape, and it now sits above the text as well. The header needs the new private declaration.

A test should pin down that the pixels along a current sector's shared edge carry the current colour after painting, and that a repeated current shape still fills normally.